Applying a character format across a large selection, or collecting the distinct character formats inside a range, gets slow on big documents. Both operations visit every text fragment in the range and look up that fragment's format number each time. That per-fragment cost dominates on documents with many runs. The results must not change: the same mapped formats are applied, and the same distinct formats come back in first-seen order, with paragraph-end fragments skipped. The lookup just needs to be cheap, so that formatting and inspecting large ranges stays responsive.

Right now `FormatMapper` keeps a `QHash<int, int>` from each source format index to the index of that format with the masked `CharFormat` fields applied. Its call operator hashes the index on every stretch and computes the mapping only the first time. `distinctCharFormats` does something similar with a `QSet<int>` of the format numbers it has already seen. Format indices are small, dense integers owned by the `QTextFormatCollection`, so hashing them on every fragment of a large document costs more than it should. A flat table indexed by format number gives the same memoisation at the price of a bounds check and an array read.

I'll replace the hash with a `std::vector<int>` sized from `numFormats()` and filled with -1 to mean "not mapped yet". That is sound because `indexForFormat` returns a non-negative index. One subtlety: mapping a format can call `indexForFormat`, which may add a new format to the collection. A later stretch could therefore carry an index past the original size, so the table grows on demand with `resize` instead of assuming the size is fixed. A negative index is passed through unchanged rather than used to index the table.

In `distinctCharFormats`, a `std::vector<bool>` sized from `numFormats()` replaces the set. This function only reads and never adds formats. Any fragment whose format is negative or outside the table is therefore skipped, not grown into. I'm folding the seen check and the paragraph-end check into a single skip condition. Order is preserved because each format is appended the first time it is met. Once the hash and set are gone, the `QHash` and `QSet` includes go too. The file then uses `std::vector`, which it probably gets through an existing include, though I should confirm that. The overlay header in the other file is being reworked at the same time, to refresh a range of blocks in one pass.

Tests should pin down a few things. Applying a masked format over many fragments that share formats must give the same resulting formats as before. A range whose mapping creates new formats must still map correctly for indices beyond the initial count. `distinctCharFormats` must return each format once, in document order, and still skip paragraph separators.